The option file can't keep several settings that users now choose: the fit-to-size target and whether it covers each file or the whole list, MP3 and M4A audio choices, sample rate, what happens when a list finishes, and writing outputs beside their sources. These should be saved and restored across runs. Files written by earlier versions must still load unchanged.

Today ConversionSettings holds 29 numbers plus the output folder, and kSettingFields lists 30 keys in file order. "Simultaneous conversions" is the last one. Anything not in that table is never read from or written to the option file, so the new choices would be lost between runs. I'll add seven int32_t members with their defaults: target size 0, applies-to 0, MP3 quality 2, M4A bitrate 3, sample rate 0, when-done 0 and beside-source 0. Each gets a key appended after the existing ones, and kSettingFieldCount goes to 37. Appending rather than interleaving keeps the existing key order intact for older files.

The tests have to follow along. The key-order test lists all 37 keys. The struct-size static_assert becomes 36 numbers plus the folder. The upgrade test, which loads a previous-version file and saves it again, should now expect the old lines unchanged, followed by the five MP4-era keys and then the seven new keys with their default values, in that exact order.